The intro tour's window-jumping step on this desktop offers "Not now" and "Turn it on", and it reads "One thing I need to ask for." But this desktop has no system prompt that can grant window access. "Turn it on" moves the card aside and fires a request that goes nowhere. The step should instead explain that jumping to windows is something this desktop can't provide. It should show a single button that moves on, and it should never step aside or prompt. When jumping already works, the step should still be skipped.

Today the director has a `setRequestAccessibility` hook next to `setAccessibilityIsGranted`. At `Step::jump` the card shows "One thing I need to ask for." with a "Not now" secondary button and a primary "Turn it on". Advancing through the step fires the request once and logs one "aside" event, because the card moves out of the way of the expected system dialog. The tests count this with `accessibilityRequests`, which comes to one in the full walk and zero when the user declines. On this desktop no such dialog exists, so the step promises a prompt that never comes and moves the card for nothing.

I am removing the request path completely rather than leaving the hook unset. The header already says that an unset hook does nothing, but keeping the two-button step would still offer a choice with no real effect. So `setRequestAccessibility` and its stored function go. The jump step becomes informational: new body text, "One thing this desktop can't give me.", one forward button, and no step-aside. `setAccessibilityIsGranted` stays. The director still needs it to leave the step out when jumping already works, and that test keeps its check that nothing steps aside and that going back lands on `Step::local`.

The card needs a matching change. Its button set for `Step::jump` becomes "Back", "Skip tour", "Got it", the same as the working step. The key set stays primary, skip and back. The card tests' expected titles, including the ease-in test that checks the new buttons work straight away, must follow. Any app wiring that called `setRequestAccessibility` also has to go, and I still need to find those call sites. `declineAndAdvance` does nothing away from the asking step, since the renamed test calls it at `Step::quiet` and still needs two advances to reach `Step::jump`. At the jump step, though, a plain `advance()` is now the only way forward.

Edge cases: with no secondary button, `cards.log.shown.secondary` must be empty (`std::nullopt`), not an empty string. Across the whole forward walk the "aside" count must now be zero, with exactly one live card refreshed per step. The step list and the `Step::ready` text ("That's everything.") stay as they are.

In the director tests, I'll drop the `accessibilityRequests` counter and its setup line. I'll update the expected jump text in `EveryStepForward` and assert zero asides there with a message explaining why. I'll also rename the "Not now" test so it describes the single-button step with no system prompt. That test should pin down three things: the secondary button is absent, one `advance()` reaches `Step::ready`, and nothing steps aside.